Opening a hand file that has many problems, or reading a badly damaged board, buries the user in message boxes. Every reading error and every unknown tag gets a box of its own, so a single file can produce dozens of dialogs to click through. Opening a file, or loading a board, should end in one readable summary that lists everything found, and no box at all when nothing is wrong.

Today BoardErrorMessages builds one string per entry in file.ErrorList, each repeating the same count, file name and board header, so a board with many errors costs one box per error. I'll build a single message instead: the header once, then each error on its own line after a carriage return. An empty ErrorList has to return an empty vector, not a header with nothing under it. Callers still get a vector, so I don't need to touch them for this part. BridgeHandFileShelf::Open has the same problem. It returns the raw OpenMessages list, with Close's error pushed onto the front.

I could just join those strings, but the messages mix real problems with the unknown tags that were kept, and the person should see those as separate groups. So Open will return a ReadingReport from TBridgeINI::OpenReport, which splits the messages at the count of unlisted tags and carries the file name and deal count. The Close error goes at the front of Problems. The OpenFile override and the desk-top lambda that falls back to an empty value change to the new type. The CLI autoplay will print the report's text once when it isn't empty. A test should open a file with several unknown tags and an unclosed comment and check that exactly one message appears, with each finding listed in it.